On the contacts form, the type filter can already be set by typing a type code, and zero lifts it. Nothing yet proves that choosing a type from the type picker works the same way. After a pick, the form should fill in the type's code and name, and the list should show only that type's contacts.

The existing test types a code into the type field and checks the listed contacts, and it checks that zero or similar input brings back all 6. The picker path, btipoClick, opens a modal browser, a core::Twndbrowers. Whether that path writes back into mctipo and mntipo and refilters the list is probably untested. Because the dialog is modal, I queue a QTimer::singleShot(0) before calling btipoClick. Inside it I grab QApplication::activeModalWidget, position dm().tipoc on key 3.0 with findKey, and fire DBGrid1DblClick as a user's double-click would.

The test then should pin down that mctipo reads "3", that mntipo reads "PROVEEDORES", and that listed() is exactly {5, 3, 1}, including order. The ASSERTs inside the lambda return from the lambda only, but a null picker still fails the test. I place this step before the step that switches indice, because that switch hides the panel and drops the type.